The plot readout prints values in raw engineering notation ("12.5e6 Hz", "500e-3V", "500e6"). That suits the host, but it is awkward for people to read. Values meant for people should show the exponent as an SI prefix on the unit, such as "12.5 MHz", "250 mV" or "500M". Values outside the prefix range should keep their written-out exponent.

Today the readout builds its texts with EngNumberText. That function gives a mantissa plus an exponent that is a multiple of 3, and the texts must stay exactly as they are because the host parses them. So I should not touch EngNumberText. I'll add a separate function, declared in the header, that takes a value, a unit and a decimal count defaulting to 3. It renders the engineering form, maps the exponent to a prefix, puts a space before the prefixed unit, and trims trailing zeros. The micro sign is "µ", and an empty unit gives "1.5M" with no space.

The edge cases a test should pin are these. Extra decimals must survive: 99003907 Hz at 6 decimals gives "99.003907 MHz". Negatives in the small range: -0.00025 V gives "-250 µV". A plain exponent of zero gives "12 s". The top of the range: 2.5e13 gives "25 THz". Past the prefixes the exponent stays written out: 5e15 gives "5e15 Hz". The empty unit case also needs a test. After that, the readout tests change to match the new texts.